On the MUX410 settings page, the Russian captions in the action group (power-on timeout, action on power-on, GVIF mode, pulse timeout) are long enough to push the page wider and squeeze the fields beside them. The captions should wrap onto more lines so the timeouts and lists keep usable room in either language. The description box on this page should also behave the same way as the description boxes on the other device pages, while keeping its existing object name so the text catalogue and any lookups still find it.

Right now `BuildAction` puts the four captions in column 0 of the grid through `b.Label` as plain, non-wrapping labels. A non-wrapping QLabel asks for the full width of its text, so when the Russian strings load, column 0 takes that width. The timeout spin boxes, the seconds labels and the two lists that span columns 1 to 3 then lose space, or the whole group grows. `BuildDescription` builds a bare QPlainTextEdit and sets its object name by hand, which is not how the shared description memo is built elsewhere.

For the captions I want a small local lambda that calls `b.Label` and turns on word wrap. The seconds suffix labels stay as they are, because they are short. Wrapping by itself is not enough. A word-wrapped QLabel reports a very small minimum width, so the layout could squash column 0 into a narrow strip of one-word lines. I will give column 0 a minimum width of 170 so it keeps a sensible floor and breaks into two lines instead of many. I could shorten the translations or elide the text, but the strings come from the catalogue and should be shown in full, so the layout should adapt to them.

For the description I will construct `DescriptionMemo` with the name "MemoDescriptionMUX410" and the group box as parent. This keeps the object name identical, and it probably picks up whatever common behaviour that class gives the other pages. I still set the frame shape, the always-on vertical scroll bar and the Button background role here, and I need to check that the memo does not already set these in a conflicting way. The `w.description` field has to accept the new type, which is probably a pointer to a QPlainTextEdit subclass. That still needs a look. The event editor's lists and IR fields are getting a similar narrowing in the same change, so the page shrinks as a whole.

A test should switch the language to Russian and then check three things: the four captions have word wrap on, column 0 has a minimum width of 170, and the action group's size hint stays within what the page allows. It should also confirm that the object named MemoDescriptionMUX410 can still be found and keeps its scroll bar policy.